The build benchmark only sets the plain loop against the shipped `build()`. It cannot show how much revealing widgets in batches saves over showing each widget as it is made.

On the largest tree it times only a click and a `changes()` walk. Other work that grows with the row count goes unmeasured: layout, collapsing and expanding the top folder, and tearing the rows down.

The "top folder" holds only part of the tree, so the click understates the cost. Raw per-run times are lost, so results cannot be plotted or compared later.

The benchmark should take rounds, a CSV output file and sizes explicitly.

Today `main` alternates two variants per round, the library build and `plain_loop`. The floor gets its row shapes lazily. On the first turn with no shapes it builds a tree, reads `shapes_of_last_build()`, decrements `turn` and continues. That is awkward, and the branch never actually runs: in round 0 the library build goes first and fills the shapes. For the last round of the largest size, the library branch times a checkbox click on `head()->children().at(0)`. It then sets all checkboxes and times a full `changes()` walk. The output is two markdown tables on stdout and nothing else.

I want three variants: the plain loop, our build with the reveal batch set to 0 (each widget shown as it is made), and our build with a batch of 128 as shipped. A small `build_once` helper makes the tree, sets `set_reveal_batch`, times `build()` and returns the tree. I still need to confirm that a batch of 0 really means "show one by one" in the Filetree.

The floor's shapes come from one untimed build before the rounds start. That removes the `--turn` trick and leaves every round timing exactly three runs. The order rotates with `(turn + round) % 3` so no variant always runs first on a warmer machine. Each run writes a line to the CSV file: files, rows, variant name, seconds. The markdown table gains a column for the unbatched build. The ratio stays batched build over the plain loop.

The operations on the largest tree move into an `operate` function that returns an `Operations` struct.
- Layout is timed with `frame->Layout()`.
- Collapse and expand are driven through `filerow::ContextMenu` by processing `wxEVT_MENU` events with `collapse_id()` and `expand_id()`. That goes through the path a user takes rather than a private call. I should check those accessors exist and that the menu constructor takes the row, row, and both sizers in that order.
- Then comes the click, then `changes()`.

I drop the `set_all_checkboxes` step. After the click the top folder is already checked, and with the new tree shape that covers every row. After `unbindall`, teardown is timed twice, the way a host clears before a rebuild. The first time plainly clears both sizers. Then I rebuild and time again with the panels hidden around the clear, to see whether hiding saves repaint work.

The tree shape matters here. Files currently sit in `a*/b*/c*`, so the first top-level child is just `a0`, a slice of the tree. The click then cascades over only part of the rows while the per-row figure divides by all of them. Putting everything under one `all` folder makes the top folder the whole tree, so collapse, expand and click scale with the full row count. The header comment changes from three deep to four deep.

The argument handling changes too. Rounds, CSV path and sizes are now required, with a usage message and exit code 2 when fewer than three are given. The defaults go away so runs are explicit. Because the command line now carries a file name, I stop passing the real `argc` to `wxEntryStart` and pass a count of 1. wx would probably otherwise try to parse our arguments as its own options.

There is nothing to unit test in a benchmark, but a manual run should pin a few things down. The CSV has the header plus rounds × 3 lines per size. The variant strings match the table columns. `rows` is the same for all three variants of a size. The operations table reports the row count that `nodes()->size()` gave, with a nonzero value for every line.